The class declarations in the clock header put their opening braces on the same line as the class name. The rest of the project puts a class's opening brace on its own line. This header should follow that convention so the code reads consistently and formatting checks stay quiet.

The header declares an abstract Clock with a virtual destructor and pure virtual UpTimeMs and WallMs. It also declares two final subclasses: SystemClock, which overrides both methods, and FakeClock, which holds public UpMs and Wall fields with default values. All three class heads end with the opening brace on the same line. That probably conflicts with the brace style used elsewhere, or with a formatter configuration that wants class braces on a new line. The fix is purely cosmetic. I am moving each brace to its own line and leaving the members, access specifiers, default values and the Date alias exactly as they are.

I could also reformat the function or method bodies, but nothing else in this header has braces of that kind, so the class heads are the whole job. Other files may need the same treatment, and I should probably check them separately. There is no behaviour to test. A build and a clean formatter run are enough.